When an update fails partway, praxidome is left half-changed: the user sees the error and "La mise à jour n'a pas été réalisée jusqu'au bout!", and the run simply ends. Worse, if one of the files could not be copied into the backup folder, the run still goes on and modifies it, so there is nothing to go back to. A failed run should offer to put praxidome back as it was before the update, whenever the run actually changed something. A file that could not be saved must never be touched. The backup folder should record how the run ended.

Today a failure in `btnoui_Click`'s sequence goes through `attempt`. It prints the error line and the "pas été réalisée jusqu'au bout" line, then ends with `ExitStatus::UpdateIncomplete`. Whatever `copienomen` already copied over eattest.mdb, or whatever `nouv` wrote into pat.mdb, stays as it is. `verstempo` makes copies, but nothing uses them afterwards. Nothing checks that the copy of a given file really exists before a later step writes that file. The test `FailuresEndTheRunAtTheFailingStep` pins exactly this: two cases, one where the backup folder already exists and one where an empty release table makes `nouv` fail. Both end without a question.

My plan is to make the backup set a first-class record: verified copies plus a manifest in the backup folder. On failure, `attempt` ends with whatever `deploy::offerUndo` returns instead of a fixed status. That function asks "Voulez-vous remettre praxidome dans l'état où il était…" only when a saved file differs from its copy. If the user says yes, it restores the files, reports that, returns `ExitStatus::Restored`, and records the outcome "restored". If the user says no, it records "failed". For the second half, each `Step` declares the files of the set it writes. Before running a step, the sequence checks those files against `f.backup.files` and stops if one is missing.

I prefer a per-step declaration to refusing the whole run when any copy fails. That way the run still gets as far as it safely can. For example, a missing pat.mdb copy still lets `copienomen` and `assignationdesbases` run, and the stop comes before `nouv`. I also prefer it to guarding inside each step, because the list next to each step is easy to audit. The message for the stop has to match the one shown for a file that was not found or could not be saved.

The edge cases drive the test table, and `SCOPED_TRACE` can no longer key on `lastStep` because several cases share one. If the backup folder already exists, nothing was saved, so there is no question and no manifest to check. On the empty-release failure, the test runs once answering yes and once answering no. With no, eattest.mdb must differ from before, since `copienomen` already wrote it. If pat.mdb cannot be saved, the last step is "Ouverture des bases de données…" and the run is restored, because eattest.mdb was changed. If parametres.mdb cannot be saved, the run stops after "Mise à jour de la nomenclature…", before `inscritdate`. A client run where pannexe.mdb cannot be saved has changed nothing, so it ends after "Sauvegarde des fichiers…" with no question, `UpdateIncomplete`, and "failed".

To make a copy fail in the test, I hook `WindowModel::progressChanged`. When the step text reads "Sauvegarde des fichiers…", the hook creates a folder where the copy should go, at `MAJ20265122037/<name>/x`. `t.ui.answer` feeds the yes/no. `Installed::install` needs the client flag per case.

The checks stay the same in every case: one cursor toggle, NUMERO_MAJ still 37. Then come the new ones. eattest.mdb is unchanged exactly when the run did not end with `UpdateIncomplete` or is a client run. pat.mdb matches `t.patBeforeRun` in those cases. No pat.mdb-journal is left behind after a restore or a stop. Where an outcome is expected, `deploy::readManifest("c:\\MAJ20265122037")` must report it and list six files, or five when one could not be saved.